The printer-tree tests fake the installer's work. To bind our printer to its USB driver node, they write the enumerator and class registry keys themselves: instance names like 1&2USB&3USB&ROOT_HUB, node numbers chosen by hand, and a fixed list of class values. If the installer writes something different, these tests still pass, and they prove nothing about a real install. The tests should bind the printer the way the installer actually does, given only its vendor, product and bus position. Separately, the KV7 device ID the tests use should match the command set the printer profiles now report.

Today `Tree::Bind` takes a device instance string and a driver node name. It imports a REGEDIT4 block that creates `Enum\USB\VID_xxxx&PID_0001\<instance>` with `Driver` pointing at `USB\<node>`. It also fills `Services\Class\USB\<node>` with Corvane, Device, Instance, ID, NTMPDriver, ProviderName and DeviceDesc. Every caller has to translate a bus position into the enumerator's instance spelling by hand: "1-1" becomes `1&1USB&ROOT_HUB` and "1-3.2" becomes `1&2USB&3USB&ROOT_HUB`. Each caller also picks the node number itself. That is a second, private copy of the installer's logic, and nothing keeps it in step with the real one.

I want `Bind` to take only the bus path the test later plugs into. It will run the installer's device command with the vendor ID, product 0001 and that bus path, then check that the output reports the binding ("bound to"). The installer then works out the instance name, allocates the node and writes the class values. The tests check that result and stop checking a transcription of it. I considered keeping the Import and only comparing it against what the installer writes. That still leaves two sources of truth and more test code, so I'm dropping it. The Import of `kTankPrinter` stays, because it stands for a printer the user installed, not the device binding.

The vendor ID goes on the command line as four lowercase hex digits from `QZ_USB_VENDOR_ID`, so an 8-byte buffer is enough. The old registry ID used uppercase. I'm counting on the installer to produce the same `VID_XXXX` key whatever case it receives; that still needs a look. The callers keep waiting for friendly names on node 0000, and in the two-printer test on 0001 after binding 1-1 then 1-2. So the installer has to hand out nodes in order from 0000. If it doesn't, those waits will stall, so that assumption is tested implicitly. The assertion sits in a void helper, so a failure only returns from `Bind`. The caller then runs on and fails later in a wait, but the installer's output is already in the failure message, which is what matters.

Two other things need work. The build has to give the test a `QZ_QZINSTALL_PATH` definition next to `QZ_QZROOT_PATH`. The installer also has to write into the same registry root that `root_` and the kernel host read, the way `qzroot` does. How that root gets passed in probably needs a look, because otherwise the binding lands somewhere the kernel never sees.

The KV7 device ID in `kKv7Id` moves from `CMD:QZ,ESCPL2` to `CMD:QZRaster3,BSCC`. The preset test builds the expected profile device ID the same way, so the answers portcourier returns in these tests match what the emulated printers' profiles report. MFG, MDL, CLS and DES stay as they are.

Coverage stays the same: the three places that bind (`OnePrinter`, the hub/other-vendor test on 1-3.2, and the two-printer tab-switch test) now go through the installer. The nested hub path 1-3.2 matters most here, because it is the case where the hand-written instance string was easiest to get wrong and where the installer's own derivation gets exercised.